A person tabbing through the filter dialog often cannot see where the keyboard focus is. On some stops the focus mark never appears, and after the dialog lays its list out again the mark disappears even though the focus is back where it was. Every tab stop, including a Color term's colour well and owner-drawn buttons, should look visibly different while it holds the keyboard focus than after the focus has left it. Keyboard users depend on this to know which control a key will act on.

CWnd::SetFocus calls widget->setFocus with Qt::OtherFocusReason. Qt treats a focus change for any reason other than Tab, Backtab or a shortcut as a non-keyboard change and clears Qt::WA_KeyboardFocusChange on the window, and styles draw the focus mark only while that attribute is set. So when a relayout puts the focus back through SetFocus, the mark the keyboard had turned on is switched off. WM_NEXTDLGCTL, which is the keyboard path, also goes through SetFocus or a plain setFocus, so even real tabbing through it is reported to Qt as a non-keyboard change.

I don't want SetFocus to pretend every programmatic move came from the keyboard, because that would show marks after mouse clicks too. Instead, SetFocus reads the window's attribute before the call and restores it afterward, so it keeps whatever state the keyboard left. WM_NEXTDLGCTL is a keyboard move, so it passes Qt::TabFocusReason, or Qt::BacktabFocusReason when stepping backward with wParam set. For the lParam case it now talks to the target's widget directly, which also needs a null check on m_imp->widget. WM_SETFONT currently calls setFont even when the widget already shows that font, which is usually the parent's font. That costs a font change event, and a drop-down list then makes its popup list. I'll skip it when the widget's font already equals the new one.

The style's own mark is faint on small or coloured buttons, so the push button class also needs to paint its own dotted frame when it has keyboard focus. The test should enable a Color term, activate the dialog before the first Tab, and tab around once. For each stop it should check that the stop's area looks different from the next grab, after the focus has moved on.